Building the word list always sorts every length's entries, even though the shipped dictionary file is already in alphabetical order. That sort is wasted work every time a dictionary loads. Loading should skip the needless sort while still giving the same result for unsorted input.

Right now `build` calls `std::sort` on the entries of each length unconditionally. It then runs `std::unique` with `sameWord` to drop repeats, and a counting sort by level splits them into index ranges. The comment says the commonest level sorts first among repeats, so the ordering `Entry` uses matters for dedup as well as for alphabetical order. The dictionary we ship is written in alphabetical order, so for the normal case the full sort only rediscovers an order that already holds.

The smallest fix is to check the order with `std::is_sorted`, using the same comparison, and sort only when the check fails. The check is a single linear pass, so it costs little. Because it uses the same ordering, any input that passes is exactly what the sort would have produced, including repeats being in the level order that `unique` depends on. A user file that is out of order still gets sorted. A test should confirm that an unsorted file with repeated words loads to the same list as its sorted version, and that the level kept for a repeat does not change.